Before a download starts, the mirror checks (the length probe and the capacity question) ignore the CA setting the rest of the engine uses. Tests and tools that trust a private CA see every https mirror rejected as size-mismatched. A mirror served over https is also asked about capacity over plain http. These checks should follow the same transfer rules and trusted CAs as the download itself.

Right now CheckDownload reads Proxy() once and walks the kMaxUrlCfg entries. The first valid CDN entry is kept only if GetDownloadFileLenth reports exactly nFileSize. Other valid entries get the same length check, and each non-CDN one that passes is asked GetNetworkNotFull before it joins the candidates. Neither probe receives any CA information, so an https mirror behind a test CA fails verification. The length comes back as kUnknownLength, and the entry is marked invalid even though the download proper would accept it.

I'll read the CA file once next to the proxy and hand that string to both probes. This mirrors how the proxy is already passed, and it avoids reading the setting again on every iteration; it is probably guarded like Proxy(). Having the probe functions fetch the setting themselves would tie them to one core instance, so passing it explicitly keeps them free functions. An empty string means the system store. GetNetworkNotFull must keep returning true for CDN URLs without asking anything, and it should use https for an https mirror. Any other callers of GetUrlText or GetDownloadFileLenth still need a look. A test should pin down three things: an https mirror with the matching CA passes the length check, the same mirror without that CA is marked invalid, and the capacity request for an https mirror goes over https.